Copying or renaming a Paradox table does not always give the table file the name I asked for. If I copy neu.DB to klein.db, the table lands as klein.DB, because it takes the case of the source's extension. On case-sensitive file systems, klein.db then does not exist. A second copy also fails to report that the target already exists. The table file should get the exact target name I give, and index and other companion files should follow it.

Today memberTarget builds every member's destination the same way. It takes the target path and replaces its extension with the member's own extension. That is right for companions such as the primary index, which have to keep their own extension. But it also applies to the table file itself, so a target written as klein.db turns into klein.DB whenever the source was neu.DB. Both copyParadoxTable and renameParadoxTable go through this helper, so both are affected. The overwrite and existence handling probably checks the target as named, so a copy made this way is not found there. I'd rather not rewrite the target's extension from the source, because the caller's exact spelling is what should win.

My fix is to pass the source into memberTarget and return the target unchanged when the member is the source. Other members still get the target's folder and name with their own extension. This relies on existingParadoxFamily yielding the source path spelled exactly as passed in, which I still need to confirm, because the check is plain path equality. The test should copy neu.DB to klein.db and check that klein.db exists. Repeating that copy without overwrite should then fail with TargetExists.